The benchmarking helpers carry two nearly identical functions for reading CPU time, one for the whole process and one for the calling thread, which differ only in the clock they query. The duplication should go: there should be one way to read CPU time for either case. The measurements must come out the same as they do today.

Today cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. Both fill a timespec through clock_gettime and turn it into seconds the same way. Having the conversion in two places invites drift. I fold them into one cpuSeconds that takes a clockid_t, defaulting to CLOCK_PROCESS_CPUTIME_ID, with a short comment saying it gives process or calling-thread time. Because of the default, existing calls that want process time probably keep compiling unchanged; I still need to check the rest of the file to confirm that.

The only thread-time caller is the QtConcurrent::run lambda in measureTrial, which times findHolder. It now passes CLOCK_THREAD_CPUTIME_ID explicitly at both the before and after reads. That matters because the lambda runs on a pool thread, and process time there would count other threads' work. I choose a parameter over a template or an enum since clockid_t is already the natural type. A check should confirm that the thread delta stays per-thread and the process readings are unchanged.